When a monitor's history store is replaced, its sequence numbers start over. A peer that still asks to replay numbers from the old store gets this store's readings under those numbers, and those are different readings. Replay requests for another store's numbers should be refused. Requests that name no store, from archives of earlier versions, should still be answered.

Right now ReplayResponder::message accepts any well-formed request whose instrument this monitor has. It queues a Job, and step() sends back chunks of whatever the store holds for that seq range. Nothing ties those numbers to the store that gave them out. After a store replacement, the same seq means a different reading, and the asker would quietly merge wrong data. The request parser is about to carry an optional store identity, so I can compare it with m_store->storeId().

If the identity is present and differs, I refuse the request. I reuse the existing "why" path, so the refusal is logged once per reason like the other refusals. An empty identity stays accepted, because older archives send none. For a request I take, I stamp the job with my own storeId before queueing it. step() then passes request.store to replayChunk, so the answer names the store its numbers belong to. This probably also needs a look at replayEnd and at the receiving side in RemoteSource.

Tests should cover three cases. A request naming a foreign store is refused. A request with no store is answered. A request with the matching store is answered, and its chunks carry the store id.